The dictionary store keeps every line, character text, index key, stem and irregular form in ordered maps of separate strings, which makes it heavy in memory and slow to build at every start. Worse, reading a key that is missing inserts an empty entry, so the store keeps growing just from browsing. I want the store to be compact, to be loadable from a prepared image that matches the text files, and to store nothing when a read misses. The tests must keep checking the same behaviour without reaching into the store's fields.

Today CDictionary exposes m_language and the std::map members m_lines, m_charInfo, m_index, m_stems and m_irregular as public fields, the last three keyed by std::u16string. The English index tests poke those maps directly. They clear m_stems, check m_stems.empty() and m_stems.count, and they assert that a stem lookup of "run" leaves an entry in m_index whose list is empty. That last test encodes the fault I am fixing: map lookups through operator[] or indexEntry create an empty entry on every read of an absent key.

I am reworking the store so the line texts sit in one buffer with offsets, and the index points into that text. The key lists get packed once a load ends, and the tables can also come from a mapped image. With that layout the members can't stay public maps, so readers go through accessors. The tests in this file need clearStems(), stemCount(), hasStem(), hasKey(), entriesFor() and irregularEntries(). I keep irregularEntries() comparable to a map so the existing expected table still works with EXPECT_EQ. Leaving the fields public and only fixing the insert-on-read would be smaller, but it would rule out the packed and mapped storage, which is the real gain.

The behavioural test changes meaning. After indexing "runs", "run" must not be a key, and entriesFor("run") must still come back empty. Stems must still survive resetForLoad(Japanese), since the stem and irregular tables live outside the per-load tables. I am renaming the test to say "no key" rather than "an empty key". The stem check inside the loop becomes stemCount() == 0, because there is no map to test for emptiness.

buildIrregularForms now takes a FileStamp out-parameter. It probably records the file's identity so that an image can be matched against the text files. The fixture creates a local stamp and passes it along, and the missing-file case must still return false and leave the irregular table empty. The store tests elsewhere need the same switch to accessors, and the new image tests should pin down that a load from the image matches a text load exactly.